The CLI's `show` command prints a document's events and then a section "Poslovne poruke:" holding the business messages of every answer to requests sent for the host document. The messages float loose. There is no date, no request type and no request id, so nobody can tell which request failed or when. The output should follow the detail form's acceptance history instead. It should list the requests sent for the host document the same way events are listed: date, caption and request id. Under each failed request it should show that request's messages, indented. The command's help text should describe this.

`Show` calls two helpers. `PrintEvents` opens the document's events through `dm.OpenDocumentEvents()` and prints the date, the caption (or the type code when the caption is empty) and the request id for each row of `seoeventZQ`. `PrintRequestMessages` opens `OpenAcceptanceHistory()` on the same dataset. It prepares a query on `seobusinessmessage` by `seoeventid` and, for every answer row, prints only the messages. It never prints the answer row itself. It also prints its heading before checking `IsOpen()`, while `PrintEvents` does no open check. The effect is a bare list of code, severity and details, cut off from the request it belongs to.

The fix is that both sections are the same kind of listing over the same dataset, `seoeventZQ`, opened two different ways. So I'll merge the two helpers into a single `PrintHistory(heading, events)`. It prints the heading, returns at once if the set isn't open, and prints every row in the date/caption/request format. After a row whose type code is `DocumentRequest.Failed`, it runs the business-message query for that row's `seoeventid` and prints the messages indented by two more spaces, so they sit under their request. `Show` then opens each dataset and passes it in with its heading: "Događaji:" for the document's events and "Zahtevi:" for the acceptance history. Two separate helpers could be kept, but then the row format would be duplicated and could drift, and the messages would still need the row context. One function with the open step left to the caller keeps `Show` readable and mirrors how the form presents both histories.

Edge cases. The heading always prints, even when the query is closed, which matches the old behaviour for messages and the test for an unlinked document with no events, where "Događaji:" and "Zahtevi:" appear empty. The events list now goes through the `IsOpen()` guard too, which is harmless. The events dataset must carry a `seoeventid` column because `FieldIndex` is called for it in both cases. I should check that the query behind `OpenDocumentEvents` selects it; probably it does, since both fill the same `seoeventZQ`. Messages are only fetched for failed requests. In the events section no row is likely to be `DocumentRequest.Failed`, but if one were, its messages would show there as well, which is fine. The compared code is the raw value and not the caption, so localisation doesn't affect it. The message query is prepared once per call and rebound for each failed row.

This changes what successful or pending requests look like: they now show up as rows with no messages. Before, they showed nothing, because only messages were printed. That is intended, since it makes the section a history of requests rather than of errors.

Beyond this file, the help text of `ShowCommand` has to say "its events and the requests sent for its host document" instead of mentioning business messages. The CLI test expectations need updating: "Poslovne poruke:" becomes "Zahtevi:". The linked case should expect the failed request row, with its date, "Zahtev nije uspeo" and request id, followed by the indented "XmlInvalid\tError\tNeispravan XML". The unlinked case should expect an empty "Zahtevi:".

The test should pin down the exact layout: the order of the two sections, the tab separation, the extra indentation of messages, and that messages appear only under the failed request they belong to. It should also cover an empty or closed history still printing its heading.